A `background-color` on the root SVG element is ignored when we render, so documents that rely on it come out transparent. That differs from how browsers show them. The root's background colour, with its opacity, should fill the whole document area beneath all other content.

Right now `SvgDocument::parse_full` converts the parsed root group, checks the element-count limit, and copies over width, height and `has_text`. Nothing looks at a background, because the parsed `Document` has never carried one. Once the converter reads the root's `background-color`, resolving `currentColor` and alpha, into `background` and `background_opacity`, this spot has to draw it. I wrap the converted root in a new outer `SvgGroup`. Its first child is an `SvgPath` filling the rect from (0, 0) to (width, height), and the old root comes second. I use the document box rather than the root's children because the root carries the viewBox transform, and the fill has to stay outside that transform.

I skip the wrapper entirely when there is no colour or the opacity is not above zero, so ordinary documents keep the same tree. The fill goes through `color(..., ColorMode::normal())`, the same mode the root conversion uses. Tests should cover three cases. A solid background must paint pixels the content leaves empty. A semi-transparent one must blend under the content. A viewBox with an offset must still put the fill at the document's origin.